The command-line tool can look up emoticons only in the dictionary that ships with the program. A user cannot keep their own entries, fix a wrong explanation, or carry over an old hand-edited grymy.dat. I want the CLI to manage a personal list of emoticons with `--add`, `--remove`, `--own` and `--import`. Own entries should come first and override the program's entries in every lookup mode. Imports must accept the old Windows-1250/CR LF files and report what happened. Errors must be clear and in Polish. A failed save must name the file that could not be written.

Today the CLI reads a single dictionary and offers lookup, filter (`-f`), word scan (`-w`) and search (`-s`), plus help and version, which need no dictionary. The `-d` option picks the file to read. There is no way to write anything. The test fixture already runs the CLI with arguments and stdin, captures `code`, `out` and `err`, and has a scratch `folder()`. What I need to settle is how a second, user-owned file joins the program's dictionary and how it is edited. The tests then have to pin that behaviour down.

Own entries use the same line format as the dictionary, `emoticon ## explanation`. When an own entry and a program entry share an emoticon, the own one should win. I could merge the two files into one list and sort it. I prefer to load the own file first and let lookup stop at the first match. Then the filter lists own entries ahead of the program's, a plain lookup of ":-)" returns only the user's meaning, and `-w` and `-s` behave the same way. `-d` keeps its meaning of "exactly this one file", so `-d {dict} :-)` still gives the stock smiles. Combining `-d` with the editing options makes no sense, so that pairing is an error and not something the CLI silently picks a side on.

For `--add`, the emoticon is trimmed and the remaining words are joined into the explanation, so `--add " :-) " mój uśmiech` is stored as ":-) ## mój uśmiech". An empty explanation is allowed and written as "-_- ##". The `--` separator has to work so that an emoticon starting with a dash is not read as an option. An emoticon containing "##" must be refused, because the file format would split it in the wrong place. `--remove` drops every own entry with that emoticon and leaves the rest of the file in order. It only touches the own file: removing a program emoticon reports nothing found, the same as removing one that was never added. `--own` prints the own entries tab-separated. With none, it prints "Nie ma własnych grymek." and returns the nothing-found code.

`--import` needs the most care. Old files may be Windows-1250 with CR LF, so the reader has to detect that encoding and convert it to UTF-8. It has to strip the CR. It has to skip lines whose emoticon is empty and count them separately. Entries the user or the program already has are counted as already there and are not written again. The report is three lines: added, already there, skipped. Both `--import path` and `--import=path` should work. A missing file must fail with the path in the message.

Other parts need to follow: argument parsing for the new options, including errors for a missing operand and for an extra argument such as `--own x`. They also need saving that creates the own file's folder and turns a write failure into "Nie można zapisać pliku „…”" with the path. The help text probably also needs the new options, and I should check where the own file lives and whether the fixture already exposes it as `ownFile()`. The tests compare the own file byte for byte through a small `ownBytes` helper, which needs `<fstream>` and `<iterator>`.

The tests should pin down the exact file bytes after add, remove and import, and the order and shadowing in each lookup mode. They should check the exit codes and Polish messages for every error. They should also check that no own file is created when a command is rejected. For the save failure, a plain file placed where the own file's folder should be is enough to make writing fail. The expected path is built from `u8string()` so the comparison holds on every platform.